The test fixture can only write level files that hold spawn points. The box line count is always zero, and there is no way to add other entities. That leaves any test that needs collision boxes or extra level objects without a level to run against. Tests need to be able to supply box lines and further entity lines alongside the spawn points. Existing tests that pass only spawn points must keep working unchanged.

Right now LevelText builds a header with "Level". Its entity-count line holds the spawn point count plus one, and its box count line is hard-coded to 0. After the header it writes one spawnPoint_ line per point, negating z because level files are right-handed. GameFixture::WriteLevel simply streams that text to a scratch file. Nothing else can go into the file, so box and entity parsing can't be exercised from the fixture. I'll let both functions take two more vectors of raw line strings, boxLines and entityLines. Taking raw lines rather than structured types keeps the helper dumb: a test can put in any text, malformed lines included, without me designing a schema for every entity kind.

The header counts must stay consistent with the content. The entity count becomes spawn points plus entity lines plus one, and the box count becomes boxLines.size(). Box lines go right after the header, before the spawn points. The extra entity lines follow the spawn points, so existing spawn ordering is untouched. I'll give both new parameters empty defaults in the header declarations, so every current caller compiles and produces byte-identical output. The header comment on LevelText also needs updating. A test should check that a level with a box line and an extra entity line loads, and that its counts and contents come through.